The key-sequence test harness for the menu bar has no way to describe a modifier that is already held down when the program starts seeing keys, because it was pressed while another window had the keyboard. Without that, we cannot check that a key such as N arriving with Ctrl already down still triggers its Ctrl shortcut.

Today a Step can press or release a key, with or without the group-switch flag, flip the layout group, click, right-click, or call a function. Every held modifier therefore has to come from a Press that the program sees. That leaves the real case untested where Ctrl went down in another window, or was released before the program read the key, so the key's own state is the only thing that says it is Ctrl+N.

I'll add a new Kind and a constructor next to LayoutSwitched. In the run loop it only appends the key to held_. No event is delivered, so the program never sees the press, and later keys carry the modifier until an ordinary Release. The row AShortcutKeepsTheCtrlItCameWith should pin this: "click FILE:NEW", then "swallow N", with no "pass Ctrl" before them. I still need to check that Release of a key that was never pressed behaves sensibly.